The start window, where the user picks a language, is slow to appear. Before anything reaches the screen, the first slide picture is read and shrunk, so the window comes up late. The shrinking is also slower than it needs to be for large pictures. The window should be on screen at once, with the language list ready, and the first slide should still show on schedule at the first tick. Shrunk slides must look exactly as they do now, including palette pictures whose pixels point past the end of their colour table.

Right now FrmLanguage::load() calls requestSlide(0) straight after the language table is read, "ready for the first tick". That reading happens while the window is being built, so the first frame waits for it. The slide is not shown until the timer's first tick anyway, which the comment I mean to add puts at 200 ms. So there is no reason to read it before the window has painted.

I will override paintEvent, call Window::paintEvent first, and on the first paint only post requestSlide(0) with a zero-delay single-shot timer. A bool member, painted, guards this so that later repaints never request the slide again. The header needs the protected override and the flag. The queued call lets the paint finish and reach the screen before the read starts, where a direct call inside paintEvent would block that same paint. I still need to check that Timer1_Timer copes if a tick comes while slide 0 is pending or not yet requested. It probably does, through pendingIndex and wantedIndex, but that needs a look.

In shrinkPicture, the inner loop runs once per source pixel. For each pixel it does a 64-bit multiply and divide to find the target column, and for palette pictures it calls QVector::value, which checks bounds. The column depends only on sx, so I can work it out once per source column into a vector and look it up in the loop. For the palette, I copy the colour table and resize it to 256. Every byte index is then valid, and a plain pointer lookup replaces value(). Indices past the original table get a default-constructed QRgb, which is 0. That is what value() returned before, so the output stays the same. I also take the RGB32 row pointer once per row rather than casting it for every pixel.

A test should shrink an indexed picture whose colour table is shorter than 256 and whose pixels use indices past its end. It should also shrink an RGB32 picture at sizes that do not divide evenly, and check that the results are pixel-identical to the old arithmetic. For the window, a test should check that requestSlide(0) runs exactly once, only after the first paint, even when the window is painted several times.